The reg help text no longer matches how `reg add` should behave. It says that all trailing backslashes on a key are ignored. It says REG_QWORD needs a number, that REG_NONE takes hex, and that binary data needs an even number of hex digits. The wanted behaviour is different: only one trailing backslash is dropped, `reg add` refuses the bare root, REG_NONE takes text, REG_QWORD defaults to 0, and an odd digit count gets a leading 0. Users read the help to build commands, so it must say this.

The help for KEY in kKeyHelp says trailing backslashes are ignored, so HKCU\ is the root key. The `reg add` help for /d says REG_DWORD, REG_QWORD and REG_DWORD_BIG_ENDIAN require a number, and that the other types take an even number of hex digits. The parsing is changing to work another way. One trailing backslash is stripped, so HKCU\ still names the root, but HKCU\N\\ is rejected. `reg add` will not write to the root itself, in either HKCU\ or HKEY_CURRENT_USER\ form. REG_NONE data is taken as text. REG_QWORD with no /d stores 0, while REG_DWORD with no /d still fails. Hex with an odd digit count reads as if it had a leading 0, so 303 becomes 03 03.

I keep the root-key sentence and only narrow "trailing backslashes" to "one trailing backslash". I add a short note that `reg add` refuses the root, so users are told to write to HKCU instead. For /d, I list REG_NONE with the text types and take REG_QWORD out of the required-number list with a note about its default. I give the odd-digit example next to the even one so the leading-zero rule is concrete. The help lines need to stay close to the same width. The failure tests should drop the odd-hex and REG_NONE-text cases, because those now succeed. They should gain cases for the root with /v and /d, the full root name with /f, and a doubled trailing backslash.